When a shape is converted in several pieces, a piece that is too thin for the output's unit, or that no flash reaches, is dropped from the output. The log reports that such pieces were left out. It does not say when dropping one actually splits the shape, for example when a thin neck was the only thing joining a lobe to its body. The output then holds two separate shapes where the input had one, and nothing warns about it. Such cuts should be counted, reported in the log and included in the warning count, while thin pieces that cut nothing stay silent.

Today the code that covers the pieces gathered in `pending_` handles dropped pieces in a few places. On the path where several pieces are sorted and covered together, a `kTooSmall` result calls `LeftOut`. A piece that no flash reaches is reported through `Lost` and taken off `covered_shapes`. On the other path, each piece is covered by itself and `kTooSmall` also goes to `LeftOut`. Each of these reports the piece on its own terms. None asks what the drop does to the connectivity of the shape as a whole, so a shape cut in two is logged only as a thin rectangle left out.

To know that, I need a per-piece record of what was dropped. I'll keep a `left_out_` vector parallel to `pending_`, reset to false at the start of each shape. I mark an entry when the piece is too small and when it is lost for lack of a flash. On the path that covers pieces one at a time, I also mark `kCovered` results that produced no flash. The check itself compares two counts of connected parts: one with every piece that has area, and one without the left-out pieces. If leaving pieces out raises the count, the shape was cut. I increment `shapes_cut` once per shape, not once per extra part, since the message speaks of shapes.

I could take a cheaper route and ask whether a left-out piece touches two kept pieces. That misses chains, where the bridge is made of several thin pieces in a row. It also gives false alarms, when the two neighbours are joined some other way, as in the case of a thin rectangle along a body's side. Counting components is the honest test. I'll use union-find over the pieces, with boxes sorted by `x_min` so that each piece is only compared with those whose boxes can still reach it within `touch_slack_`. `Box::Meets` is a cheap filter and `QuadsApart` is the exact test, so pieces touch on the same terms the rest of the conversion uses. Pieces without area are excluded from both counts, because they make no part of their own. The vectors for order, parents and boxes are members, so repeated shapes don't reallocate.

For edge cases, the check only runs when `pending_` holds more than two pieces and at least one is left out. With two pieces, removing one cannot produce more parts than keeping both, so the sweep would be wasted work. It must also run before `pending_.clear()`, because it reads the pieces themselves.

Beyond the check, the new counter has to feed `WarningResult`, so the exit value reflects the cut. `LogLines` needs a warning line next to the one about shapes too small for a flash: "N shape(s) cut apart where the pieces left out of them joined their parts". `ConversionCounts` probably needs the `shapes_cut` field declared elsewhere, which still needs a look.

A test should pin the contrast. Take a 10 micron body, a rectangle 40 nm tall that is thinner than the 0.1 micron unit and so left out, and a lobe beyond it. That case must log both the left-out line and the cut line, and return one more warning than the case where the same thin rectangle sits beside the body and the third piece touches the body directly. I'd assert the exact message and that the result is 2 versus 1.